Checking between operations whether another program has saved the shared encoder state reads the whole file on every look, even when nothing has changed. These checks should be cheap while the file is untouched. Any real change, including an in-place rewrite, must still be picked up.

Today `reloadIfChanged` returns false while `claimed_` is set. Otherwise it calls `loadIfChanged` on every look, which probably reads the file and compares it with `knownText_`. I want a stat() of the file to answer most looks instead. I'll keep a print of device, inode, size, mtime and ctime from the last successful read in `seenStat_`. If the print is unchanged, the look returns false without reading. Every writer in this program renames a fresh file into place, so a new inode shows any save by us. Size and time stamps are not enough alone, because an editor can rewrite in place and restore the mtime. The ctime covers most of that case.

As a backstop, `looksSinceRead_` forces a full read once `kFullReadEvery` looks have passed. I take the print before reading, so a save that lands between the stat and the read shows at the next look. A failed stat, or a failed load, leaves `seenStat_` empty, so the next look reads the file. The test should rewrite the file in place with the same size, put back the mtime with utimensat, and expect the next look to load the new status.